The asset manager owns its serializer, cartridge ejector, particle layers, image slots and sound slots through raw pointers. It frees them by hand in the destructor and in a fixed order, which is easy to get wrong and leak. We want that ownership made automatic and explicit. The weapon file reader must keep reading and filling these parts exactly as it does today.

The manager's members are moving to std::unique_ptr: particleLayer, the entries of soundSlots and imageSlots, serializer, ejector and the rest. The asset serializer reads them directly as raw pointers. In processEmitters it takes manager()->particleLayer into a cOverlayFXMgr*, and in processFrame it copies mgr->soundSlots[index] into a cSoundSlot* and assigns it to frame->sound. With smart pointers those implicit conversions no longer compile. So the reader takes a non-owning pointer with .get(), while the manager keeps ownership. The reader is a friend of the manager, so it can still reach these members after they become private.

Frames only borrow their sound slot. That is fine as long as the slots outlive the loaded weapon. The destructor probably keeps this true, because it resets the reader, ejector and layers before unloadAsset and leaves the slots to member destruction. I'm leaving the hasVariants checks and the kSoundSlotCount bound exactly as they are. The format tests should still show frames pointing at the same slot objects that soundSlot(i) returns, and emitters landing on particles().